Several test suites each build their own scratch directory and their own file helpers. The RAR folder tests use mkdtemp, the startup tests build a pid-and-name directory and the logging and commit tests use a local TempFolder base. Each also has its own way of reading a file back. This duplication makes temp-dir handling drift between suites and adds boilerplate to every new test. One shared per-test scratch directory and one shared file reader, used the same way everywhere, is wanted.

Right now RarFolderTest creates its directory in SetUp with mkdtemp on a "rartest-XXXXXX" pattern under the system temp path. It keeps the result in a `root` member and removes it in TearDown with an error_code that ignores failures. The file also has an inline ReadFile built on ifstream and istreambuf_iterator, which is why it pulls in fstream and iterator. The startup tests and the TempFolder-based logging and commit tests carry their own versions of the same logic. I'm moving all of them to a shared support header, tests/support/TempDir.h. It provides a TempDir object and a TempDirTest gtest base that owns a `dir` member. Vellmar::Testing::ReadFile becomes the one binary reader.

For this file, RarFolderTest derives from TempDirTest and drops its own SetUp, TearDown and `root`. save() joins the name onto `dir` instead. TempDir has to support `/` with a path so that save() and the other suites still compile. A using-declaration keeps the unqualified name ReadFile working for existing callers. The fstream and iterator includes go away. Cleanup behaviour moves into the shared base, so I need to confirm it still tolerates removal errors the way the ignored error_code did. It should also create a unique, fresh directory per test, because some suites may run in parallel. Snapshot and the existing RAR tests should pass unchanged. That pins down that `dir` starts empty and that ReadFile returns the exact bytes.